When saving a project fails because the database refuses the write, the project window says nothing. Examples are a full disk, a read-only file, a busy database, or a commit that does not go through. The user can close the window believing the project was saved. A failure to re-read the stored row is also reported as "changed by another program", which is wrong and misleading. Separately, a project whose date column holds text that is not a readable date cannot be opened at all. The save should report the failure and the engine's reason. That project should still open.

Today `StoreProject` keeps an outcome that stays `Failed` in several cases: the write transaction never begins, `RunStatement` is refused, or `tx.Commit()` fails. The switch at the end answers `Failed` with a bare `return false` and shows no message. Every other outcome, such as `Taken` or `NotOwnRow`, gets a message. So the case the user most needs to hear about is the only silent one. The window's caller probably treats false as "nothing happened". The user is left guessing, or closes the window and loses the edits.

The conflict check has a related fault. `StoredRowChanged` answers true when its select is refused or when the row count is not 1. Both cases end as `ChangedByOther`. A row that is really gone is fairly called changed. A select the engine refused is a database failure, though, not another user's edit. I want three answers instead of a bool: the row is the same, it changed, or it could not be read. I will make the compare return a small `RowVersion`. `Unreadable` maps to `Failed` and therefore to the new message. A missing row stays `Changed`. I keep the rule that a stored row matching either the loaded version or the statement about to be written counts as `Same`.

For the message I need the engine's reason. The class will keep a `lastError_` that `RunSelect` and `RunStatement` fill when a statement is refused. It will be exposed through `LastError()`, and the setting of it in those two functions still needs a look. That covers a refused write and a refused compare select. A transaction that never begins and a failed commit come from the transaction object instead, so in those two places I copy `tx.Error()` into `lastError_`. A new `StoreRefused()` then shows "保存工程失败，数据未保存！" followed by a newline and that reason, and answers false. The header comment for `StoreProject` should state this behaviour.

The load problem sits in `FillProject`. For `Form::Date` it calls `f.AsDateText()`, which raises `EngineError` when the stored value is not a date. The whole load then fails, and so would the compare step during a save. I do not want to change `AsDateText` itself, since other callers may rely on it raising. Instead I add a local helper that catches `EngineError` and falls back to a new `TField::StoredText()`. That function gives back the stored string, an integer as decimal text, a double through `FloatToStr`, or empty. The project opens and the odd text is visible in the window, which can then flag it. Because the loaded record and the re-read stored row both go through the same fallback, they still compare equal in statement form. A bad date alone therefore does not create a false conflict.

Edge cases to keep in mind: `lastError_` could be stale from an earlier refused statement if a later path fails without setting it. Every `Failed` path I touch sets it first, and the comment says it is empty while nothing was refused. The lock is still released before the message box waits, because the message is shown in the switch after the transaction's scope ends.

Tests should pin down the following. A refused update statement, a failed commit and a transaction that cannot begin each show the failure text with the engine's reason and return false. A refused compare select gives that same failure, not the "changed by other" message. A deleted row still reports a conflict. A row whose date column holds non-date text loads with that text intact and saves without a spurious conflict.